The Job fields rmFile and mp3File are named for RealAudio captures and MP3 output. Today they also carry HLS and plain audio-file downloads, and an audio file can be kept as the episode as it is. The names no longer say what the fields hold, and that makes the capture code hard to follow. The fields should be renamed to fit every kind of source.

A downloaded audio file should also carry an explicit record of what kind of source it is and its audio type. Today the code infers this by comparing file names.

The capture code still works out what a download is from file names. FramesOf treats the capture as MP3 frames when rmFile equals mp3File, and as ADTS when rmFile ends in ".aac". The include block pulls from capture/ and discovery/. Elsewhere the job is moving to a source/ layer that carries the source's kind explicitly, and rmFile and mp3File are becoming captureFile and episodeFile throughout the code. This test file has to follow that. The mplayer dump and decode commands take captureFile, LAME writes the temporary name of episodeFile, and ResultLine, TestVerdict and the setup dialog read episodeFile.

In the download test, a job that fetches "/show.mp3" no longer gets its kind from the name alone. It probably needs job.kind set to SourceKind::audioFile and job.audioType set to "mp3", or the capture path won't treat it as an audio file to check and keep. That test should keep pinning the same thing: the MP3 survives as the episode "Show.[20240102].showmp3.mp3" only when it is whole.

In the real-tools test, the RealAudio fixture is written to captureFile. The folder should then list only the lock file and episodeFile, and the episode's duration should stay within 0.3 seconds of the expected length. Other tests and helpers that still touch the old field names need a look too.